Today every VideoClip and AudioClip handle is built by passing a bare `new`'d implementation pointer to its constructor. That makes it hard to see at a call site who owns the object, and it spreads raw `new` across the app, tests and benchmarks. The handles now have named ways to construct a clip in place and to adopt an already-built one. Bring the benchmark code into line, so it builds its clips the same way the app and the tests do and keeps compiling as the handle API firms up.

The benchmark builds its clips in three places. BM_SmoothPrepared wraps two `new PreparedCut` objects in rw::VideoClip. BM_SmoothColourMat does the same with `new rw::ColormatClip`. BM_MixdownMinute does it in two lambdas: the `mat` lambda creates a ColormatClip, calls SetLength(900) on it, then returns it wrapped in rw::VideoClip, and the `sound` lambda builds an rw::AudioClip straight from `new rw::WavClip(context, dir / name)`. Elsewhere in the project these calls now go through VideoClip::Make<T>(args...) and Adopt(ptr), and the pointer constructor probably goes away or becomes explicit-only. If so, this file stops building.

Where the clip is built and handed over in one expression, Make<T> with the same constructor arguments is the natural fit. That covers both PreparedCut cuts, both colour mats, and the WavClip. The `mat` lambda is different because it calls SetLength on the raw pointer before wrapping it. I could Make the mat and then call SetLength through the handle. But the test helper Mat() keeps the pointer and uses Adopt, so I'll do the same here for consistency and leave the set-up order as it is.

The arguments stay exactly as they are: the lengths 60 and frame numbers 1 and 2, the colour triples, and the anchor passed to SetPlayFrameMember. The benchmarks should therefore measure the same work as before. There is no new behaviour to test. The check is that the benchmark target still compiles and the benchmarks still run. It is also worth searching the project for any remaining `VideoClip(new` or `AudioClip(new` uses.